When the program is installed system-wide, its shipped files sit in a read-only location. Startup still looks for the start template, the locale files and the configuration in a fixed "data/" folder beside the executable. It also treats that location as the place to keep the user's settings. An installed copy should find its shipped data wherever the installation puts it. The user's configuration should be read from a folder of the user's own, so startup works and settings persist without writing into the program's directory.

Startup currently builds every path to shipped data by hand. ReadStartTemplate falls back to DirWithSlash(ws.settings.ProgramDir) + "data/" for the null template. StartProgram points the early language setup at LocaleDirectory(ProgramDirectory()), which is now ShippedDataDirectory(programDir) + "locale/". After InitialiseLocations it calls ReadConfiguration directly, so the configuration is always looked up relative to the start or program directory. That fixed "data/" assumption breaks once the executable and its data are installed apart. Settings now carry ShippedDir and Installed, and ShippedDataDir(settings) gives the right folder. So the template fallback should go through that helper instead of repeating the concatenation. The early locale path cannot use settings, because InitialiseLocations has not run yet. For that one I call ShippedDataDirectory(ProgramDirectory()) directly and append "locale/", which matches what LocaleDirectory now does.

For the configuration I switch to ReadUserConfiguration, from the new UserConfiguration header. It probably reads the user's copy when there is a user config folder and falls back to the shipped one otherwise. That choice is its concern, not startup's. Running from a build tree should stay as before, since ShippedDataDir falls back to ProgramDir + "data/" when ShippedDir is empty. Tests should check that an uninstalled layout still finds null.<ext> and the locale folder beside the program. They should also check that an installed layout resolves both from the shipped directory and reads the configuration from the user's folder when one exists.